The pad calculator has no balanced pads. Users who work on balanced lines need H, O and U pads, the balanced forms of the T, Pi and L-pad, with each series arm split into equal top and bottom halves. They should be able to design and analyse these pads like the unbalanced kinds: attenuation, match, VSWR, return loss, and the power each resistor dissipates. Analysis has to treat the two halves of a split arm as separate parts that share one current, so each half is sized correctly.

Today `topology` walks `describe(k).resistors` and records one `Place`, a pair of nodes, per resistor. `solve` then turns each place into a branch with conductance `1 / r[k]`, and `forward` computes the power in resistor k from the voltage across its place divided by `r[k]`. That works only while every resistor is its own branch between two nodes of the unbalanced network. In a balanced pad the top and bottom halves of a series arm form a single branch. With no return rail in the model, the bottom half has no node pair of its own, so the one-resistor-one-place scheme breaks.

I could model the bottom rail as separate nodes and solve the full balanced network. But the nodal solver works against one ground, and the matched-pad maths is already written for the unbalanced equivalent. So I'll fold each arm into that equivalent instead. The topology holds a list of `Arm`s, each with its two nodes and the indices of its member resistors, and `armOhms` gives the arm's series resistance, the sum of its members. The `arms(k, p)` helper beside `describe` will need to produce this for every kind, with single-member arms for the existing pads, so their results must not change.

Power per member follows from the shared current. The arm dissipates |V|²/R_arm, and member m takes the fraction r[m]/R_arm of it. That is right even if a user enters unequal halves. `a.power` stays sized to `r.size()`, so every index must belong to exactly one arm, or entries are silently left at zero. Tests should check that H, O and U designs give their attenuation (U, like the L-pad, gives the minimum loss) and match both ports, that H and O cascades add their losses, and check reference designs and high-precision analyses against balanced references.